The settings file can be damaged or lose changes. Two programs write it at the same time, and one program's change silently disappears. A file over the size limit is read only partly and then rewritten shorter. A writer killed in the middle leaves temporary copies next to the file for good. Text outside Latin-1 is mangled on both read and write, and a long value can be cut in the middle of a character. Reads and writes should be consistent across processes. Oversized or non-regular files should be left alone, and values should round-trip as Unicode.

Today `load` returns an `IniDocument` in every case. A missing file, a file that fails to open, and a file that is a device or directory all come back as an empty parse. A regular file is read with `file.read(MaxFileSize)`, which quietly stops at the limit. `WriteIniValue` loads, sets the value and serializes with `QSaveFile`, so a file just over 4 MiB is rewritten truncated. It checks `FileKind::Other` only after the document is built, and nothing coordinates it with another process doing the same thing. Both sides convert through `toLatin1`/`fromLatin1`, so any wider character is lost. `left(MaxValueLength)` works on bytes.

The lost update comes from the read–modify–rename sequence. Each writer reads the old file, adds its own key, and renames its copy into place, so the last rename wins. `QSaveFile` makes each replacement atomic, but it does nothing for the read that came before it. The whole sequence has to run under one cross-process lock, and `QLockFile` on a sibling path fits that. I want it in `WriteIniValue` only. Readers need no lock, because the rename is atomic and they always see a whole file. If the lock can't be had within `LockTimeoutMs`, the write fails rather than racing. `QLockFile` already notices a dead holder through its PID. The stale time covers a holder that is alive but hung.

For oversizing, I'll make `load` return `std::optional`. It reads `MaxFileSize + 1` bytes so that "exactly at the limit" can be told apart from "over it". On overflow it warns and returns nothing. `Other` also maps to nothing, while `Missing` or unreadable stays an empty document. `WriteIniValue` then refuses on nullopt. `ReadIniValue` still returns the default in that case, but it must not try to write the default back. Checking the file kind before taking the lock also keeps a lock file from being created beside a device.

Leftover temporaries come from a writer killed between writing and renaming. While the lock is held, no live writer has one open, so any sibling named the file name plus a dot and six alphanumerics is stale. I'll clean these up once per absolute path per process, through a static set. The first access is usually program start-up. The reader takes the lock only for this cleanup, and if the lock is busy the path is not marked done, so a later call tries again. The glob narrows the listing and an anchored, escaped regex confirms each match. The ".lock" suffix has five characters, so the lock file itself never matches.

For text, I'll pass `QString` straight to `IniDocument::value` and `setValue`. `setValue` returning a bool lets the writer reject values the document can't hold. That interface lives in the document class, which needs the matching change, and I still need to check how it encodes on disk. The truncation to `MaxValueLength` now counts UTF-16 units. If the unit at the cut point is a low surrogate, I cut one shorter so no half pair is returned.

Tests should pin down several cases. A file larger than the limit is left byte-identical, and writing to it returns false. A file exactly at the limit still loads. Two processes writing different keys concurrently both survive. A stale `name.abc123` is removed while `name.lock`, `name.ab_12` and unrelated files stay. A device path returns false and the default is not written. Non-Latin-1 text round-trips. A value whose character outside the basic plane straddles the limit comes back without a lone high surrogate.